In-place loudness normalisation does not handle D-10 (IMX) files whose audio is stored as AES3 elements. The demuxer converts those elements to plain PCM, so the packet bytes never appear in the file and cannot be located or rewritten. Such tracks should be found and gain-adjusted in place, in the element's own format.

Right now copy_payload treats every payload place as raw PCM in the track's codec. It makes sure cs->samples is large enough, runs pcm_to_float over p.size bytes, applies the gain and converts back. That only holds when the file bytes are the packet's PCM. For a D-10 AES3 element, the place I record is the element's raw value, and its layout differs from the demuxed PCM. Running pcm_to_float over it would corrupt the audio. The place record carries an aes3_element flag for this case, so copy_payload has to branch on it before doing any PCM work.

I hand that case to aes3_apply_gain, giving it the bytes, p.size, the track's channel count, the codec and the gain, plus cs->samples as scratch. I add what it returns to cs->clipped[t], the same counter the PCM path feeds, and then return early. The non-finite gain check still runs first for both kinds of place. That keeps all knowledge of the AES3 layout inside one helper that the read-back path can share. For tests, I want an element with gain applied to read back as the expected PCM, and the clip count to match what the equivalent plain-PCM payload would give.